Our C++ sources do not follow one layout. In this test file and across the tree, function and test bodies open their brace on a line of its own, short guarded statements such as an early return are split over two lines, trailing comments are padded with two spaces in some places and one in others, and long argument lists wrap at different widths from file to file. Please bring the code to one consistent formatting style: opening braces on the same line as the signature, short guarded statements kept on one line, and uniform comment spacing and wrapping. Behaviour must not change. Consistent layout keeps future diffs free of whitespace noise.

At the moment every free function in this test file puts its opening brace on its own line after the signature. That covers RecordedPage, PutSingle, Play and Layout, and the TEST bodies for PageStreamNumbers and SettingsFileBreaks follow the same pattern. The TStreamLayout members PageRecord and MarginLeft carry trailing comments set off by two spaces. The other sources are no different. TNDRWriter's destructor, Flush and Put split one-line guards such as "if (Buffer_.empty()) return;" across two lines. MemoryBytes is written as a one-line body. Some calls wrap at a wider column than others, for example the uncompress call in the PDF stream tests and the Expected vector in the page converter tests.

Nothing here is wrong in behaviour. The problem is that the layout is inconsistent. I do not want to hand-edit files one by one, because that drifts again. The better approach is to settle the rules once in the project's formatter settings and reformat every affected file in a single pass. The rules are: attached braces for functions, short if statements allowed on a single line, short function bodies expanded onto their own lines, one space before trailing comments, and a single column limit. Doing it in one sweep means later real edits do not get mixed up with whitespace churn. I still need to look at the formatter configuration itself to confirm which options produce this output.

Since this is a pure reformat, I have to be careful that no token changes. Comment text, string literals, the arithmetic in Layout's returned offset, and the test expectations all stay byte-identical. Only line breaks and spacing move. Multi-line lambdas such as writer.OnPrint keep their internal structure, while a short guard inside a Recorded callback is joined onto one line. Raw string test data, like the settings text with its stray CR, must not be touched, and since it is an ordinary escaped literal the formatter leaves it alone. The fuzz entry point LLVMFuzzerTestOneInput keeps its extern "C" signature, and only its brace moves.

No new test is needed, because the existing suite is the check. PageStreamNumbers, SettingsFileBreaks, the PageConverter framing and text tests, and the PdfStreams tests should all pass unchanged. The fuzz target should still build. Rerunning the formatter afterward should produce no further changes.